When the page to resume at cannot be saved, the resume code prints its own message to standard error, and the rest of the player never hears about it. The caller should be told why the state file could not be written, so the player can report it consistently with other file problems. It must still never stop the player.

Today rememberLeftPage returns nothing. When the write fails, replaceFile calls complain, which prints "quorvel: cannot keep the page to resume at in …" to stderr and returns false. That false is then dropped. The picture and sound headers are moving to returning a Problem from text/problem.h, so this one write failure is the odd one out. I'll have replaceFile build a Problem of kind NotWritten from the path and the system's reason, and have rememberLeftPage return std::optional<Problem>. Keeping a bool plus a side channel would only repeat what the other headers are dropping.

In the fclose and rename failure paths, I have to capture strerror before std::remove runs, because remove can overwrite errno. With the setting off, a negative index, or an empty path or fingerprint, the function still returns nothing, so no problem is reported. Every caller of rememberLeftPage probably needs a look so it shows the problem to the reader. A test should point the state file at a path that cannot be created and check that the problem names that path. It should also check that with the setting off nothing comes back.